Every time the installer starts, it decodes every entry of its embedded payload to check it. This is slow for large payloads, and the same check already ran when the archive was built. The packing tool should offer a `seal ARCHIVE OUT` command. It tests every entry and, only if all are intact, writes a small seal that the installer can compare its payload against without decoding again.

Right now the tool's command file has list, test and extract, each run over a loaded image with a CommandIo. On startup the installer calls VerifyArchiveImage, which decodes everything. I am adding SealArchive next to ExtractArchive. It runs VerifyArchiveImage first, so a damaged archive, or one holding a name the installer would refuse, never gets a seal. After that, MakeSeal fills a kSealSize buffer and I write it to sealPath. I also reject images larger than 0xFFFFFFFF, because the verifier and the seal take a uint32_t size. If the archive fails the check, I report it as damaged, return kExitDamaged and write no file.

I have to handle the write carefully. A failed fopen, a short fwrite or a failing fclose each counts as a write failure. In that case I remove the partial file and return kExitUsage, so no truncated seal is left behind for a build to embed. In quiet mode I skip the success message. Elsewhere, main needs to route "seal" with two operands, and the usage text has to list it.

Tests should pin down several things. A seal of the image itself passes. A changed image byte fails. A changed seal byte, a wrong image size or a wrong seal length fails. A seal made over a broken chain or a refused name still fails.